Tempo processing costs more CPU than it should during playback. When a processor's stream is a decoding channel that another thread pulls from, the mixer still takes that channel's lock on every pass, even though it never mixes it. If the puller holds the lock for a whole pull, the mixer stalls, and both threads pay for a sleep and a wake-up. Resampling also does more per-frame work than it needs to. Playback should stay smooth and cheaper on CPU, with the same audible result.

In mixer_loop, every registered channel is locked before the code checks dead, is_decode() or state, and check_heard_ends locks every channel too before trimming its marks. A decoding channel is never mixed. Another thread, probably a tempo processor pulling its source, can hold that recursive_mutex for a whole pull. The mixer then blocks on a lock it has no use for. Since a channel's flags are fixed before it is registered, is_decode() can be read without the lock. So I put that check ahead of the lock_guard in both loops and skip decoding channels outright. Dead and state still have to be read under the lock, and that part stays as it is.

In mix_channel, every frame calls fill_pending(ch, need, due), even when pending already holds frame need. I add a cheap early test first. If (need + 1) * chans is no more than pending.size(), the frame is already pulled, and fill_pending is skipped. Otherwise the old path runs unchanged, including the stall break and the source_done handling. The comparison has to be exact: frame need occupies the samples up to index (need+1)*chans − 1, so the bound is ≤, not <. Doing it by multiplication also keeps the test off the division in the slower path.

Tests should confirm three things. A decoding stream held locked by another thread does not delay the mix. Marks on playing channels still end at the right device frame. Resampled output matches the earlier output sample for sample at fractional positions and at the end of a source.